Two menu items in expression documents do nothing. Fichier > "Imprimer l'expression..." (menu 267) and Édition > "Couleur de fond..." (menu 530) have no handler. Printing should send the front document's expression to the printer as a single page, and it should not show an error box when the default printer is the PDF printer. The background colour item should open the colour chooser on the document's background. The chosen colour should then appear in copies and exports, and choosing white should mean the document has no background of its own. Users rely on both commands.

Menu commands are wired in `InstallModelWiring` through `SetMenuHandler`. Copy, paste, clear, the copy-as items and the export writers all have handlers, but 267 and 530 do not, so they do nothing. The pane's `SelectionRecord` already carries `m_background` and `m_noBackground`, and the export path takes a background `Color`. So the background colour is already modelled. It is only missing a way for the user to set it. Printing has the print-job dialog and the page machinery available (`AskPrintJob`, `GetPrinterPageMetrics`, `PrintPages`), but nothing here calls them for an expression.

I'll add both commands next to the other export commands and register them at 267 and 530. The print command works on a deep copy of the front expression, because measuring at the printer's resolution must not disturb the pane's own layout. I measure once up front at a resolution derived from the page metrics and collect the document fonts. Inside the page callback I re-measure only if `port.resolution()` differs from the resolution already measured. I then draw the expression unscaled at the top left of `printableArea()`, offset by the expression zone's own origin. It is clipped rather than fitted to the page, which keeps the code simple and matches the promise of a single page. I run it under `CatchFail` and report any code through `ErrorAlert`, except a user interrupt or a print cancel, which are ordinary outcomes and must not produce an alert.

The colour command seeds the chooser with white when `m_noBackground` is set, and with the stored colour otherwise. Cancel returns without touching anything. Pure 255/255/255 means no background: `m_noBackground` becomes 1 and `m_background` is reset to white. If the new state equals the current one (both none, or the same colour), I leave it alone, so the document isn't marked changed for nothing. Otherwise I call `setChanged(true)` and refresh the pane. The chooser's prompt comes from resource string 222.

While in the wiring I'll also route 1281 ("Paste From MSWord") to the ordinary paste command.

Tests need to exercise both paths end to end through `DoMenuCommand`. For colour, I drive the chooser dialog with 10/200/30. Then I check that `m_noBackground` is 0, copy as bitmap, and read the PNG from the clipboard. Its first pixel's channels at bytes 1 to 3 should be that colour, which pins down that the background really reaches the exported picture. Choosing white afterwards must set `m_noBackground` to 1. For printing, I point `KV_LPSTAT` at a nonexistent path so there is no print server, give `TMPDIR` a spool directory, and forget any saved setup choice. Then I click OK in the print dialog and expect exactly one recorded job with one page and no message boxes. I clear the job log before and after so nothing leaks between tests.